Some headers and tests pad inline one-line accessors with runs of spaces so their bodies line up in a column. This breaks uniform formatting: editing one getter forces realigning its neighbours and produces noisy history. Single-space formatting is wanted everywhere, consistent with what the project's formatter applies.

The skin-menu component declares four inline getters, getSkinNames, getCurrentName, getButton and getMenu. Extra spaces after each signature push the braced bodies into one column. Because that padding depends on the longest signature, renaming or adding a getter means redoing the spacing on every line around it. Similar hand alignment probably exists in the converter window, the preset-converter sink, and the editor test fixture. An automatic formatter would flatten all of it, so I want this code to match what the formatter produces rather than fight it.

I reduce the gap to a single space and leave the return types, const and noexcept qualifiers, and bodies as they are, so no behaviour changes. The same reformatting has to go through the other files, including lambda brace placement and anonymous-namespace indentation. No new test is needed beyond a clean build with the existing tests still passing.